Today, if the command-line tool is started before its USB serial adapter exists, for instance by a udev rule or a timer firing as the adapter is plugged in, it fails at once with exit code 3 because it cannot open the port. Users want a `--wait-port SECONDS` option that waits up to that long for the port's device to appear and then runs the command as usual. If the device never appears, the run should still fail with 3 and the usual reason. An interrupt or `--timeout` should still end the wait cleanly.

Right now runOnPort builds the Link, adds the end flags for interrupt and timeout, and calls startLink straight away. If the device node is missing, that open fails and the code stays kExitPort. The fix is to poll before the open. The option parses like `--timeout`, so I will turn the parser's timeout check into a general seconds parser that takes the option name and writes into an optional slot. That way `--wait-port` gets the same bounds and the same error text with its own name. Options gains a waitPort field, and the usage text needs a line for it. The wait itself checks plat::pathExists on the lineChoice's device every 100 ms. It stops when the device is there, when the deadline passes, or when link.ending() reports an interrupt or timeout. Without the option it returns at once, so the current behaviour is unchanged.

I deliberately do not report the failure inside the wait. If the deadline passes, I fall through to startLink so the open gives the familiar "cannot open" message and exit 3. If the wait ended because the link is ending, I return the timeout's stop code and do not try to open. I convert the double seconds into a steady_clock duration explicitly. Tests should cover two cases. First, a link created a second after launch with a 10-second wait should run `version` and exit 0. Second, a path that never appears with a 1-second wait should exit 3 after at least a second, with the cannot-open text.